The hostile RTF inputs used to check that the reader copes with bad data now live only inside the reader's bad-input tests. That covers the cut-at-every-byte example, the list of malformed documents and the random-buffer generator. Paste also reads RTF that comes from other programs, and it needs the same inputs to prove it holds up. It cannot reach them without copying them. The corpus should be shared test support, so that the reader and paste tests run the same documents and the same random buffers, and the two cannot drift apart.

Today the bad-input test file owns three things. The first is a file-level `Example` string, a small document whose text is "ABC\r\n". The second is a local `TCase` array inside `HostileDocumentsAreReadSafely`, with entries such as a million group starts, 10 MB of group ends, `\bin` values at and past 2^31-1, huge font and colour indices, cut escapes and a million colour table entries. The third is a `Pieces` table plus distributions inside `ReadRandomBuffers` that assembles random buffers from an `mt19937` seeded with 20261212. None of these can be reached from outside that test file. A paste test that wants to show it survives the same input would have to copy them, and copies go stale.

I'll move all three into the shared RTF test support unit, the one that already holds `ReadRuns`, `JoinedText`, `CharAttrs` and `WriteRuns`. The header gets `THostileCase` with `Label` and `Data`, a `HostileDocuments()` function returning a vector of them, and `extern const std::string HostileExample`. It also gets `RandomRtfBuffer(std::mt19937&, int Round)`, which needs `<random>` in the header. The support source file needs `<iterator>` for `std::size`. I considered exposing a plain global array. A function is better because several cases, like the million-colour lambda and the 10 MB string, are large. Building them on demand keeps them out of static initialisation for every test binary that links the support code.

The random generator is where I need to be careful. The engine stays in the caller and is passed by reference, so `ReadRandomBuffers` still seeds once and draws every round in order, including the rounds below `First` that it skips. That keeps each round's buffer tied to its round number, and the four split tests still cover disjoint slices of the same sequence. Inside the helper I construct the distributions fresh on each call. For `uniform_int_distribution` that should give the same sequence as reusing one object, since these distributions probably keep no state between draws. The odd-round prefix "{\rtf1" moves with it, keyed on `Round % 2` as before.

One quirk stays as it is. `piece` draws from 0 to `std::size(Pieces)` inclusive, and the top value means "emit a random byte". That is deliberate, not an off-by-one, and the helper keeps that branch. The `tenBytes` string holds embedded NULs. It has to keep using the length-taking constructor, or it would stop at the first zero.

`HostileExample` becomes an extern const std::string defined in another translation unit. The test that reads it is run-time, so initialisation order across units doesn't matter here. I must not turn it into a namespace-scope dependency of some other static, though. The prefix test keeps asserting the full text is "ABC\r\n" and keeps checking every cut from length 0 up to and including the full size.

The tests themselves should pin down behaviour that is unchanged. Every hostile document is read through `ReadChecked` with its label, every cut of the example yields a prefix of the full text, and the random rounds are reproducible. The actual check that this worked is that the reader tests keep the same coverage. The paste side can then iterate `HostileDocuments()` and call `RandomRtfBuffer` without redefining anything.